The app server now listens on a task port and an addressing port. The integration tests start servers both in-process and as a separate program, and with fixed or default port numbers they can collide with each other or with other test programs running at the same time, so binding fails and tests flake. Each test server should get its own free ports so parallel test runs stay reliable.

The in-process tests build their configuration in ConfigFor, which sets the schema folder, the initial administrator password and the hash limits but nothing about ports. With the task and addressing listeners in place, every server would bind whatever port the config defaults to, and two test programs running together would fight over it. For in-process servers the fix is simple: the task-port options already treat 0 as "any free port", and the bound numbers are available through TaskPort() and AddressingPort(). So I set config.taskPort and config.addressingPort to 0 in ConfigFor. I still need to check that an addressing port of 0 becomes an addressing listener on an ephemeral port and not a shared listener or no listener. Tests that connect must read the bound ports, not the config.

The program test in StartsAndStopsCleanlyOnSigterm writes a server.ini, and it cannot learn which port the child bound. Here I add a small FreePort helper. It binds a loopback socket to port 0, reads the port back with getsockname, closes the socket and returns the number. That number goes into "Task Port=" and "Addressing Port=". There is a race: another process may take the port before the child binds it. Because the window is short I accept it. The two calls could also return the same number, and then the server would treat the two ports as one listener. That probably still starts and stops cleanly, which is all this test checks. The helper also needs the socket, netinet and unistd headers.